The player window shows no movie at all. There is only an empty stretch above the status label, so opening a file changes the status text and the title but nothing plays. Closing a movie also does not bring back the welcome screen. The window needs to embed the Flash movie surface. It should play opened files, and on close it should return to the welcome movie, which should be able to tell which player version it runs in.

Right now PlayerWindow builds a QVBoxLayout that holds only a stretch and lblStatus. Form_Load sets the title and shows the window. CloseFlash only resets the status and title, and OpenMedia just toggles the status text and sets the title. There is no movie control anywhere, so the window can never display anything. I'm adding a member that owns the control through a std::unique_ptr to the FlashControl interface and constructing a ShockwaveFlashControl. That keeps the window coded against the interface, and other callers like OpenMedia reach it through an SWF() accessor instead of a concrete type. The control's widget replaces the stretch with stretch factor 1, so it takes the free space. The margins become zero except 4 at the bottom, so the movie fills the window edge to edge and the label keeps a little room.

Form_Load sets a white background before showing. CloseFlash loads media/welcome.swf from AppDir into level 0. It then sets _level0.zirk!version to VersionString() so the welcome movie can display the player version. The unusual variable name is unclear, but the movie presumably expects it. OpenMedia hands the raw path to setMovie and lets the control handle compression. A test should check that CloseFlash loads the welcome path and pushes the version variable, and that opening a file passes the path through unchanged.